Opening a token reads the whole index file from the card every time, even when only the first few record slots have ever been used. On a card, that makes start-up slower than it needs to be. The index header should be able to say how many records from the start are in use, so a reader can fetch only those. Index files left by earlier writers must still be read in full. A count that cannot be right must not be believed. An index cut short before the records it says are in use must still be refused as not ours.

Today decodeIndex refuses any buffer shorter than indexFileSize(), and readIndex reads the full file size in one go. Every record slot is transferred and decoded whether or not anything was ever written there. The header has spare room: byte 5 sits between the version at offset 4 and the generation at offset 8. Earlier writers leave it zero. That gives me a place to record how many leading records are in use without moving any existing field.

A plain count in byte 5 will not do, because zero is what every existing file already holds. A plain count would make an old index look empty. So I mark the byte as meaningful with a high flag, kRecordsInUseKnown at 0x80, and put the count in the low bits. When the flag is clear, recordsInUse decodes as -1, meaning "not known, read everything". When the flag is set but the count is larger than kIndexRecords, it also decodes as -1 rather than being trusted. The encoder writes the byte only for a count from 0 up to kIndexRecords, so an unknown header encodes back to zero and the round trip holds.

decodeIndex then needs only the header plus that many records. It still sizes index.records to kIndexRecords and leaves the rest free. On the card side, readIndex becomes a header read followed by a read of just the records in use, or of all of them when the count is unknown. A read that comes back unreadable still makes the file foreign. The writer has to keep the count honest. When it rewrites the header, the count must never drop below what the header already said, nor below the highest non-free record the process holds, nor below the slot being written. Otherwise a record written by one process could be hidden from the next. Other callers of readIndex and the header writes probably deserve a second look too.

The edge cases are the boundaries of the byte. 0x00 is an old file and gives -1. 0x80 gives zero records. 0x81 gives one. 0xA0 gives 32 and 0xA1 gives -1; my tests imply kIndexRecords is 32. 0x05 has no flag and gives -1. 0xFF is far out of range and gives -1. A zero count must decode from the header bytes alone.

In the codec tests I add a helper, indexSayingInUse(inUse, recordsKept). It encodes a header with the given count and appends only the first recordsKept records of the good index. It uses truncated, so that helper moves up above goodIndex. The table cases that follow from it are these. A header saying one record, followed by one record, decodes. A header saying zero, with nothing after it, decodes. A header saying two, followed by only one record, is refused. A whole good index with byte 5 set to 0xA1 decodes by being read whole.

Separately, a parameterised IndexRecordsInUseTest covers decodeIndexHeader. It sets byte 5 of an encoded header to each stored value, checks the recordsInUse that results, and checks that re-encoding and decoding gives back an equal header. The reading and writing on the card belong in that layer's own tests, not here.